The source no longer matches what the project's formatter produces at the current line-length setting. Some lines run past the limit and others are wrapped needlessly short. The code should be brought back to the formatter's output so formatting checks and future diffs stay clean, with no change in behaviour.

This is layout only. In OutputFile::Buffered::WriteOut, the runtime_error thrown for a failed write is split across two lines, although the joined expression fits the column limit. Elsewhere in the project, long lines such as the Submit lambdas and ShownBox's return are probably over that limit, which looks like about 120 columns. I am running the formatter across the tree rather than fixing lines by hand, so every file ends up with one consistent layout. The message text and the errno/EIO choice stay exactly the same.

One odd case is the brace-initialised pair of struct stat locals in FollowLinks. The formatter breaks "followed {}" oddly across lines. I accept its output, because hand-tuning it would be undone on the next run. Initialising each variable on its own line might avoid the odd break, but that is a separate choice. There is no behaviour to test. The check is that the build still passes, the existing tests still pass, and a second formatter run leaves the tree unchanged.